The image controls, QX_Image and QX_JogShuttleImg, each carry their own copy of the code that draws the optional crosshair. QX_Image also computes its desired size from the bitmap metadata in its own way. Each control should use the one shared definition of these behaviours, so they cannot drift apart. What users see must stay exactly the same.

When pinShowCrosshair is on, OnRender in QX_Image draws two black 1-pixel lines, each running 30 pixels either side of a point. That point is the centre of getRect() moved by crosshairX_ and crosshairY_. QX_JogShuttleImg has the same block word for word. I plan to add a drawCrosshair helper next to drawFrameAt in the norva_gui header and have both controls call it with their rect and offsets. A shared base-class method is another option, but these controls already build on ImageBase and the norva_gui namespace already holds free drawing helpers. A free function fits that pattern and leaves the class hierarchy alone. The centre comes only from the rect's width and height and never adds r.left or r.top, so drawing stays in control-local coordinates as it does today. The helper has to keep that.

measure() in QX_Image sums frameWidth/frameHeight and the padding by hand. I want it to call norva_gui::handleSize(*bitmapMetadata_) instead. I still need to confirm that handleSize returns the same padded frame size as an MP1_SIZE. I also need to check whether other controls compute this size themselves and could call it too. The 10×10 fallback when no bitmap is loaded stays as it is. A test should confirm the crosshair line endpoints for a given rect and offset, and the desired size for metadata with uneven padding.